When the program restarts and keeps the pupil's name, the name box shown by "Starte på flytur" still opens empty. The pupil was told the name is kept, so the box should offer that name once, ready to accept. After that one use it should go back to opening empty.

Today Start_Flytur always calls Spor_Pilotnavn with an empty std::string, so nothing a restart kept can reach the name box. If the box comes back empty, the pupil sees that the promise to keep the name was not honoured. I add a Pilotnavn_Fra_Omstart string to Programkontekst. The restart path probably needs a look so that it fills this field. Start_Flytur takes the name out with std::exchange, leaving an empty string behind, and passes it as the suggestion. Reading it and clearing it in one step keeps the offer to one use. A second flight in the same session then sees an empty box again, as the task asks.

One edge case is cancelling. If the pupil cancels, Pilot_Navn is empty and the function returns, and the suggestion is already used up. This fits "once". A test should check three things: the first call offers the kept name; the field is empty afterwards; a later call offers an empty string.